When one curve of a pair reaches the float limit and the other is a small unit segment, the curve intersection search misses their crossing. For example, a segment spanning ±3.4e38 against a vertical from (0,−1) to (0,2) should meet at about (0, 0.5). The crossing should be found whichever curve is passed first, within 1/65536 of the pair's extent, and without exhausting the search budget.

Today scaleExponent returns 0 when the largest finite coordinate of the pair lies in the plain range [2^-40, 2^62]. Otherwise it returns −ilogb(largest), which brings that magnitude into [1, 2). That choice is fine for tiny inputs, but it hurts huge ones. With a segment near 3.4e38 (about 2^128), scaling to 2^0 pushes a unit segment down to about 2^-128. That is below the normal floats. The cross products between the vertical and the long segment's small pieces then underflow to 0, so the crossing disappears.

The fix is to treat the two directions differently. When largest exceeds largestPlainMagnitude, I scale to just below the top of the range instead. The exponent is ilogb(largestPlainMagnitude) − 1 − ilogb(largest), which puts the largest magnitude in [2^61, 2^62). Smaller coordinates then keep as much headroom as the plain range allows, and the unit segment lands around 2^-66, still normal. Scaling by a power of two stays exact, so points still map back. The existing test for ScalingIsExact should probably still hold, but I need to check that it is unaffected. The comment above scaleExponent needs rewording to describe both cases. For tiny magnitudes I keep the [1, 2) scaling. The new test should run both argument orders. It should assert that points are found and that the budget is not exhausted, that |x| stays within a few times extent/65536, and that y is near 0.5.